The comment describing how inflate consumes the source's buffered bytes sits above the helper that reads the whole source, not above the fill routine it describes. It also leaves out that bytes already held for the whole-file path are taken first. It should be placed and worded correctly so readers aren't misled.

The paragraph about inflate taking the source's buffered bytes where they lie, with the source filling only on demand, currently heads the helper whose own comment says it reads the rest of the source into `held`, up to the allocation limit. That helper is the opposite case: it reads ahead. The streaming behaviour the paragraph describes belongs to BufZipFileFill. The paragraph is also incomplete. The helper's comment says that when it gives up, what it read stays held for inflate to take first, and the streaming description never mentions this.

So I move the paragraph above BufZipFileFill. I reword it to say that inflate first takes any bytes held for the whole-file way, and only then the source's buffered bytes in place. I keep the point that a file whose compressed data ends within one buffer is never read again. This is comment-only, so no behaviour changes and no test is needed. I still should confirm that the held-first ordering really holds in the fill code before stating it.